Each time a host with its menu open records a document in the recent list, the append makes more system calls than the work needs. A steady append should cost at most a dozen calls: check for another process's change, take the writers' lock, look at the file once, write it durably, and unlock. A test should hold that bound so it does not creep back up.

Today only the benchmark counts system calls per append, through its own `SystemCallCounter`, so no unit test fails when an append gets heavier. The write path probably does avoidable work each time. It likely reopens the lock file for every lock and calls fchmod on every durable write even when the creation mask removed no bits from the file's mode. I plan to keep the lock descriptor open between locks and to call fchmod only when the mask actually took bits. The fault test then sets a group-writable mode under umask 022 for the fchmod case and checks that the mode survives.

Keeping the descriptor open creates an edge case. A forked child shares the parent's open file description, so its flock would not exclude the parent. The child must open its own descriptor, wait on the parent's lock, and leave that lock in place. I will move the counter into the host platform services as `host::durable::SystemCallCount` so the benchmark and the new test share it.

The test starts from a full list of nine and opens the menu. It makes a few warm-up appends to get past the first append's extra work. It then checks three more appends, each at or under twelve calls. On failure it prints the per-kind breakdown, and it confirms that the trimmed list still holds nine titles.